Whether the frog is drawn under or over the road traffic is decided inside the game-flow code, bound up with its frog and world members. Because of that, the rule can't be tested on its own with a built level. The rule says the frog on a road sinks beneath passing trucks, but it stays on top when it rides or boards one, jumps off one, rocket-jumps, or is on the river. The world should own this decision and answer it for any given frog. The game should just ask. A world-level test should pin down each case.

Right now Game::FrogDrawnUnderTraffic does the whole job itself. It rounds the frog's position, looks up the area through world_->FindAreaAt and reads the frog state. It then returns true only when five things hold: an area exists and is not a river, the frog has no carrier and no target, and the state is not one of FS_MOVE_DOWN_TRUCK_DOWN, FS_MOVE_UP_TRUCK_DOWN, FS_ROCKET_JUMP or FS_ROCKET_JUMP_BOARDING. None of that needs the game. It only uses world lookups and frog fields. The world header already describes the frame order in terms of "the frog, when it is drawn under the traffic", so the world is the natural owner.

I'll add World::DrawsFrogUnderTraffic(const Frog&) with the same logic. Game::FrogDrawnUnderTraffic keeps its null checks on frog_ and world_ and delegates to it. The world source then needs Frog.h and FrogState.h, and the header needs a forward declaration of Frog. I'll also update the frame-order comment to name the new query. I could have tested through Game instead, but that would require a running game with a frog in a given state. A world method can be exercised with just a built level, a truck and a frog. The behaviour has to stay exactly the same, including the case where there is no area at all, which must still return false.

The test builds a fresh level for each case. It adds a garbage truck to the first track of the first area at x 400 and places a frog at x 400. For the road it uses y 112, and for the river y 487. The expected results are: idle on the road and plain jumping up on the road are under. Riding the truck (set as carrier) and boarding it (set as target with FS_MOVE_UP_TRUCK_UP) are over. The two truck-leaving states and both rocket jumps are over. Idle on the river is over. The carrier is cleared after each case so the frog doesn't hold on to the truck past the check.